The wire-agreement tests build the phone side of the packet protocol with no arguments. The protocol now takes its run loop and user defaults at construction, and its send-completion callback now carries the message's outcome. As a result the test's phone endpoint no longer compiles. I want the phone endpoint brought in line so the tests that compare phone and watch control packets, windows and acknowledgements build and run again. They should keep running on the fixture's own loop and defaults, not on process-wide globals. These tests are what show that both ends agree byte for byte.

The test's PhoneEnd is both transport and data delegate for a TQProtocol. It default-constructs the protocol and calls initialize with itself for both roles. It counts completions through an onDataSendCompleted override that takes no arguments. The protocol no longer has a default constructor: it borrows a platform::RunLoop and a platform::UserDefaults, and both must outlive it. The delegate's completion now receives a TQSendOutcome. So PhoneEnd breaks in two places. The constructor can't build the protocol, and the override no longer matches anything it could override.

The fix is to have PhoneEnd take the loop and defaults and pass them into the protocol's constructor. Each test then builds it with the fixture's loop_ and defaults_. The fixture already hands loop_ to WatchEnd, so the phone end should use that same loop. The protocol's entry points now assert they run on the loop they were given, and the settle() calls the tests use to drain posted work need the phone's timers and upcalls on that loop too. Using the fixture's defaults also matters. The protocol keeps the current send window set under "currentSendWindowSet", so a fresh per-test store avoids state leaking between tests. The completion override takes the outcome and ignores it, because these tests only count completions and check bytes. Asserting the outcome would add nothing to the wire-agreement question.

All three places that construct a PhoneEnd need updating: the control-packet loop, the literal-window block and the whole-message exchange. The fixture needs to expose defaults_; that is probably already there, but I should check. The tests stay as they are: identical ack bytes on both sides, the literal stored packet decoded to "\x41hi", and the compressed messages crossing in both directions.